The melody editor window can lock up when objects that listen to its play signals are destroyed, especially when many receivers come and go. That is a hang in normal use, so it matters. Listeners should be able to connect and vanish freely without freezing anything. The play button should still work only when a real player is hooked up, not merely whenever something is listening.

Today AnonChords overrides connectNotify and disconnectNotify. When playRequested gains or loses a connection, or when disconnectNotify gets an invalid signal, it calls updatePlayButton, which enables the button based on isSignalConnected for playRequested. The trouble is in when disconnectNotify runs. It can be called while Qt is tearing down a connection because a receiver is being destroyed, and Qt probably still holds a lock from the small pool it shares across objects at that moment. If the window's lock falls in the same slot, isSignalConnected tries to take a lock that is already held, and the program deadlocks. With only a few receivers a collision is rare. With hundreds of receivers it becomes likely.

I don't want to patch around this inside disconnectNotify, for example by deferring the check or skipping it. Any query back into the sender from those hooks is fragile. It also treats "something is connected" as if it meant "a player exists", so a QSignalSpy or a stray lambda would enable the button. I'll remove both overrides and updatePlayButton, along with the QMetaMethod include. In their place goes a public setPlayerAttached(bool) that the host calls. The constructor starts it at false. MelodyEditorParts::make calls it with true after wiring playRequested, pauseRequested and silenceRequested to the player. The class comment needs to match.

The tests should check two things. First, a listener alone, such as the signal spy, leaves the button disabled until setPlayerAttached(true) is called. Second, connecting a few hundred receivers to both signals and then destroying them all neither hangs nor turns the button off.